Several file-handling paths of the remote service still go by path names. The clean-ups remove leftovers of cut transfers from the parameter backup folder at start-up, from the calibration staging folder and from the report folders. If one of those folders has been replaced by a link, they follow it and delete files elsewhere. A calibration reload after "SEND_END" can pick up a staged file that is really a link to a file outside. A parameter export can try to send pipes and folders, and it can hang on a pipe with no writer. All of these should stay inside their own folders and send only regular files.

The clean-ups, the calibration reload and the export probably all build a path string, then list and open what they find under it. That follows links at every step. If a folder such as parameters_bk, dat/temp, report/AC or report/DC is replaced by a link to some other folder, a clean-up that deletes ".part" files or save temporaries like "r.htm.AbCdEf" deletes them in that other folder. The same gap lets a calibration file in dat/temp be a link whose target gets reloaded and copied into app/dat. The export, for its part, opens each entry by name. A FIFO then blocks the open until some writer appears, and a directory named like a parameter file is treated as a file.

My fix is to hold each folder open instead of naming it. I'll add a small RAII type, HeldFolder, to the platform data-path code. It opens a folder with O_DIRECTORY | O_NOFOLLOW and can open a subfolder relative to its parent's descriptor the same way. It checks that it is still under the allowed folders through /proc/self/fd. It lists entries from a duplicated descriptor, so closing the listing leaves the held descriptor open. The clean-ups, the staging reload and the export then work with openat/unlinkat on that descriptor. I prefer this to checking with lstat before acting, which is the pattern the path-based code suggests. That check leaves a gap between the test and the use, and the existing test "ExportDoesNotFollowALinkSwappedInBeforeTheOpen" is exactly about such a swap. Files are opened with O_NOFOLLOW and O_NONBLOCK, and after fstat anything that is not S_ISREG is skipped. That keeps a pipe from holding the export up and leaves folders out.

There are edge cases. If a whole folder is a link, the O_NOFOLLOW open fails. The clean-up should then do nothing and report no error: removeSaveTemporaries on report/DC must still return 0, and the service must still start. If the staging folder is a link, a calibration import (mode 6) should be refused with 0xFF rather than staging through it. If only one staged file is swapped for a link, the reload should skip that file and still take the others. The calacamp.xml that was sent must still land, and the old auxdc factors must stay.

Other code has to follow. zoplatform_datapaths.h needs the new type declared. Every caller that now passes path strings for these folders needs a look, so that it takes the held descriptor instead. That covers the start-up sweep of parameters_bk, the staging clean-up at a calibration import, the report save path and net_export_files.

The tests should pin down each route. One test replaces the four folders with links to one outside folder and fills that folder with a ".part" file, a save temporary, a calacamp.xml and a nested AC/.b.par.part. It then restarts the service, asks for mode 6 and expects 0xFF, and calls removeSaveTemporaries. The outside tree must come out byte for byte the same.

A second test puts a FIFO and a folder next to a real a.par and runs the export on a separate thread through std::async. It waits up to 60 seconds. If the export is still stuck, the test opens the pipe O_RDWR so it can finish and records a failure instead of hanging. It expects one file sent, AC/a.par, and neither the pipe nor the folder. A third test stages an amplifier file, then links calauxdc.xml in the staging folder to an outside copy with a 7.77 factor before "SEND_END". It expects the 1.0625 amplifier factor, the old auxdc factor, and no 7.77 in app/dat/calauxdc.xml.